When the trapezoid-correction dialog loads a picture, it already restores default corners and keeps saved corners only for the same picture. It does not reliably set up the pincushion limit for that picture. Dragging a pincushion handle should stop at that limit for every amount, and loading must establish it. Without this, pincushion amounts can exceed what the picture supports. The test should also use a realistic work picture and scale, as on a real screen.

The current test builds a 4000 x 3000 window, gives it a 400 x 300 grid work picture with TrapePicScale 10, opens the dialog, checks the default corners and TrapeCornerPicNo, and then reopens it after changing a corner. That tiny picture at a round scale matches no real screen, so any load-time value that depends on the work picture is tested under unrealistic conditions. I am switching to the work picture a 1024 x 768 screen produces, with scale 3.90625, which is 4000 divided by 1024. The corner expectations of 1000, 750, 3000 and 2250 stay the same. They are in full-picture coordinates, so they must not depend on the scale. I also keep the reference that open() returns so I can drive the dialog.

For the pin limit, I expect 200 for this picture. I call Command2_Click(1) and Command3_Click(1), which probably turn on pincushion editing and tie the four amounts together; I still need to confirm that. Then I press at the middle of the left edge of correctedFrame() and move 5 pixels to start the drag. I release 300 pixels to the left, well past the limit. The test checks PinL, PinT, PinR and PinB as one std::array of int32_t, all equal to 200, so the header needs <array>. This checks two things at once: the limit is set at load, and the clamp applies to every linked amount, not only the dragged side. The second open() then keeps checking that a changed corner survives reloading the same picture.